Converting a photo that is already in the output format can make it bigger. A low-quality JPEG re-saved as JPEG at high quality comes out larger than the source, and nothing is gained. With the --keep-smaller option, such a source should keep its own bytes when the new file would be larger. Its result line should then report "converted" with a reason saying the original is smaller and is kept as it is. A resize must still produce the resized file. Stripping metadata must still strip it. Files that do shrink, and runs without the option, should convert as before.

Right now runDirect and runJpeg both end the same way. After the external tool runs, and after EXIF is carried over when KeepMetadata is on, they call call.Place(facts.OutputName, nameSource). That is unconditional. Whatever the tool wrote gets placed, even when the source was already a JPEG and the re-encode is larger. The options have a KeepSmaller setting that these two paths do not yet consult.

The fix belongs at the single point where both paths hand the output over. I'll write one helper that takes the place of Place in both. It falls back to plain Place unless every condition holds. The conditions are: KeepSmaller is set, UseWidth is off, KeepMetadata is on, facts.Frame is negative (the whole source, not one picture), facts.DropProfiles is false, facts.InputType equals the save format's Caption, and the scratch output is strictly larger than the scratch input. A resize would lose the size the user asked for. Stripping metadata or dropping profiles would be silently undone if the source's bytes came back. I won't swap in the source's path directly. I'll copy it to a fresh scratch name with the format's extension and place that copy, so Place still sees a scratch file it owns. The now-useless output gets removed.

Edge cases: if the copy fails, the row fails as ScratchUnavailable rather than falling back silently. If sizes are equal, the conversion is kept. If Place fails, I return false without touching the reason. On success the result stays a normal placement, but Why is set to a new reason kind and Reason carries the English text.

That needs a KeptOriginal kind in TReasonKind and a matching entry in the translated reason table, whose array size goes up by one.

A CLI test should build a noisy JPEG at a low quality, such as 30, and convert it to JPEG at quality 100 with --keep-smaller. The output should equal the source byte for byte, with status "converted" and the kept reason. It should also check that a high-quality source at quality 40 still shrinks, that --width disables the behaviour, and that without the option the output is larger. Across all cases the source file must stay untouched.